When voxmill refuses a run, it only prints the framed " ::: ERROR ::: " block on standard output, and nothing on standard error. A script cannot tell what went wrong without parsing the console text. Every grid mode also always writes both the XCrySDen and VASPVIEW files into the current folder and always prints its progress. I want each refusal to print a one-line "voxmill: …" reason on standard error. I also want long options after the mode option: --format, --output-dir, --quiet, --help, --version, and "--" to end them. This lets batch jobs pick what gets written, where it goes, and how noisy the run is. The tests must pin all of this down.

Right now `expect_run` checks that standard error is always empty, and `Case` has no field for it. The `frame` helper is a lambda local to the refusal test. Every refusal is checked by its stdout, an empty stderr, its exit status of 1 or 2, and the files left in the folder. Once the program explains itself on stderr, that empty-stderr assertion breaks for every refused case. It has to become a comparison against an expected text.

I'll add `err` as the last member of `Case` with an empty default. Successful cases written with four or five fields then keep compiling and still assert a silent stderr. I'll move `frame` out to namespace scope next to a small `said` helper that adds the "voxmill: " prefix and the newline, because the new long-option test needs both. Each refusal then gets its exact reason. Examples are "-c takes 1 file, 2 given", "grids differ: CHGCAR has 3 x 2 x 2 points, CHGCAR2 2 x 2 x 1", and the lattice message with its gap and "(at most 1e-05 allowed)" tolerance. I'll phrase each one so it names what failed and which file.

One reason carries an absolute path: the missing POTCAR message says where it looked. The scratch folder differs on every run, so `expect_run` swaps the first occurrence of the folder path in stderr for "<folder>". Only the first match is replaced. That is fine as long as no message names the folder twice, so I'll keep messages that way.

The new test covers the long options. --format=vasp or --format=xsf drops the other "Writing to … file" line and the other file. A list like "vasp,xsf,vasp" collapses duplicates and writes in the table's order, so the console matches the default one. "--" ends option parsing, so a file named "--CHGCAR" is read. The expected console is built by inserting the dashes wherever the name appears. --quiet empties stdout but keeps stderr.

Order matters. With "--bogus" after the file, the frame still prints. With --quiet seen before "--bogus", stdout stays empty and only the stderr reason remains. Both cases need checking. The refusals to pin down are these:
- an option used with a mode it does not apply to, which lists the modes it does apply to;
- a bad format list;
- --format without a value;
- --quiet=yes;
- an --output-dir that does not exist, which gives status 1 with "ERROR: out does not exist!" on stdout and "the output folder out does not exist" on stderr.

Outside the table I'll run -x with --output-dir=out into a real subfolder. I'll check that the split files land in out and that only CHGCAR and the folder remain beside it. I'll compare only the first 500 characters of the console, because the later lines probably depend on where the files go. Whether they truly differ still needs a look. --version must start with " voxmill " VOXMILL_VERSION followed by " Compiler: " and mention the gzip decoder. That means VOXMILL_VERSION has to be defined for the test target too, which the build still needs to provide. --help must print the same text as the help file.

Beyond this file, the help text changes because it now lists the long options and the two new commands, so the expected help.txt has to be regenerated. The `Results` writer has to honour the format list and the output folder. The refusal path needs a second, machine-facing reason alongside the framed one, probably everywhere `refuse` is called.